In the object inspector, a Picture property that holds no graphic, or only an empty one, reads "(TPicture)", the same as a picture that really holds an image. It should read "(None)" when the picture has nothing to show, so users can see at a glance which pictures are set.

Today the property model decides a "(None)" display by itself, but TPicture lives in shapes/Image.h, not in the model, so the model has no way to know that a picture is empty. The model now offers RegisterEmptyGraphicTest, a hook through which classes it does not know report emptiness. I register one test here in the anonymous namespace, using a static initializer that runs once at load. The test does a dynamic_cast to TPicture and returns Empty(). This keeps the model free of a picture dependency rather than including shapes/Image.h there. The cast also makes the test return false for every non-picture object, so other values are left alone.

The test should build a holder class with a Picture property and read it through a TPropertyList. It should check "(None)" when fresh, "(TPicture)" after loading a bitmap, and "(None)" again after Clear().